The installer decides for itself, by listing kit routes, whether a kit's entry names are unique. That rule belongs to the kit, and it can drift out of step as routes change. The installer should ask the kit for its answer. Comments still mention a starter file that is no longer written after the install, and they should stop doing so.

Right now `Installer::run` reads `kit->route()` and counts names as unique when the route is `kProvenStream`, `kMemory` or `kCheckedStream`. It then calls `record.pathsUnique()`. Knowing which routes promise every name once, even case-folded, is the kit's business, not the installer's. If a route is added or its guarantee changes, this copy goes stale without anyone noticing. I'll have the kit answer through a `namesUnique()` query and have the installer just use the result. The kit has to gain that method, probably built on the same three routes, so behaviour stays the same. The `Rollback::stop` comment and the comment in `run` both say the starter file is written after the install stands on disk. Only the record is written there now, so both comments should say only the record.

A test should pin down the query for each route: true for the three streaming or memory routes and false for the others. It should also check that `pathsUnique` reaches the record only when the query says true.